Users type lunar dates in several places, and the code has no shared way to turn such a typed date into a solar date and tell the user when it is not a real lunar date. Examples are the 30th of a 29-day month, a leap month the year does not have, or a date past the calendar's range. Each caller would otherwise check validity and write its own wording. We want a single conversion that also reports one consistent Chinese warning naming the typed date, with the leap marker, and the behaviour should be covered by tests.

The lunar calendar module already has `toSolar(year, month, day, leap)` and `isValid`, which simply returns whether `toSolar` gives a valid QDate. A caller that takes typed input learns only that the date failed. It gets nothing it can show the user, so each dialog would have to build its own message. I want one helper, `typedToSolar`, that returns the same QDate as `toSolar` and, when the result is invalid and the caller passed a QString pointer, fills in "该日期不是个合法的农历日期：" followed by year-month-day. For a leap month, "闰" goes before the month.

I keep the warning as an optional out-parameter rather than returning a pair or throwing. Callers that only want the date can pass nothing. The pointer is written only on failure, so a caller's existing text survives a successful conversion. I let `toSolar` decide validity, so the helper cannot disagree with `isValid` about what counts as a real lunar date.

The tests pin down that contract with data rows. A normal new year (2023-1-1 → 2023-01-22), the 30th of a 30-day month, and 2023's leap second month must convert and leave the string untouched. Pre-seeding the string with "untouched" proves it is not cleared. The 30th of 2023's 29-day first month, a leap second month in 2024, and 2099-11-21, past the range, must return an invalid QDate with the exact message, including the 闰 form. Each row also calls the helper without a pointer to confirm the null case returns the same date and does not crash.